Two home-server problems need fixing. First, if the home server goes away after a successful login, the server status panel stays green until the next start, and the app still counts itself as logged in and the server as reachable. It should turn red at the next failed request and show the "not connected" hint. Second, before a login supplies addresses, the support menu opens the bare product page while the support panel opens the product page's support address. Both should open the same support page.

Today TNDomovskyServer::HttpSend returns an empty body when a request fails. Nothing else changes: prihlasen_ stays true, global_.ServerDostupny stays true, and no StavServeru event fires after the one sent at login. So the panel keeps the green state it got at login. I want the first empty reply after a login to flip the state. I use prihlasen_.exchange(false) so the transition happens once. That call clears the login flag, and the branch it opens stores false in ServerDostupny and sends StavServeru(false, HintStavu(false)) through Udalost. I put the check after the Ukoncit early return, so a shutdown is not reported as a server failure. Doing it in HttpSend, and not in each caller such as NactiVypadky, covers every request path at once. I still need to look at whether an empty body can also be a legitimate successful reply for some endpoint, because that case would now log the user out. Retry logic for failed logins should be unaffected, since prihlasen_ is already false there.

AdresaWebu falls back to ProductPage() for any key that is empty. For "WebSupport" I append "?go=support" when the product page is known, which matches the address the support panel opens. Other keys, such as "Homepage", keep the plain product page.

The tests should cover three things. First, log in, script a single dropped get-failures.php request, call NactiVypadky, and expect the states true then false, the "Aplikace není připojena k žádnému serveru" hint, Prihlasen() false and ServerDostupny false. Second, the Homepage fallback should still give the product page. Third, the WebSupport fallback should give the ?go=support address. The status test also needs updating so the menu and the panel both reach that one page.